The bitmap-store tests for the board manager are brittle and a weak check on refusals. For every case they pin the bank's width, look for a particular request code on the wire, and filter syslog priorities by hand. Because each case starts from an empty bank, a refused store cannot be told apart from one that wrote nothing. I want each case to check only its outcome: on success bank 1 holds the expected octets, on refusal the bank is left exactly as it was and the manager logs the expected error line once. Unused parameters should go.

Today `ManagerBitmapTest::run` clears `bitmapBanks` before each case and then checks four things. It collects every `LOG_ERR` line starting with "[Manager] ", strips that prefix, and compares the result with a vector holding at most `c.errorLine`. It compares bank 1's pixels with `c.stored`. It compares bank 1's width with `c.width`, or 0 when nothing is stored. It marks `board.requests()` and scans `sent()` for a request whose first two octets are 8 and 33, which must appear exactly when the result is Ok. So `StoreCase` carries a `width` that defaults to 128, and several success rows have to repeat their width as a trailing argument.

The weak point is the refusal check. The bank starts empty and refusals expect `{}`, so "nothing was written" and "an empty bitmap was written" look the same. That is why the test falls back on the wire scan for request 8/33, which ties a behavioural test to a protocol detail. The width check ties it to the simulator's bookkeeping. Neither says much about the store itself.

I'll seed bank 1's pixels with a one-octet sentinel, 0xEE, before every case. Each case then needs one comparison: on Ok the bank must equal `c.stored`, and on any other result it must still equal the sentinel. A refusal that uploads anything, even an empty buffer, now fails that comparison, so the request scan, the `mark` bookkeeping and the width check can all go. I prefer this to keeping the wire check and only dropping the width, because the sentinel tests what the user cares about. I also need to check that no expected `stored` value in the table is the single octet 0xEE, or a success could pass while nothing was written. The rows here use other values, such as `{1, 2, 3}`, `Octets(12, 7)` and converted images. Refusal rows keep `{}` in `stored`, but the field is simply not read for them.

For the log check I'll use the fixture's `countLines` helper on "[Manager] " plus the error line instead of filtering priorities myself. That also lets the `<syslog.h>` include go. It does change what is asserted, and the helper still needs a look. With an empty `errorLine` the query is just the prefix, and I expect a count of zero. Whether that then rejects every manager line, including non-error ones on the success path, depends on how `countLines` matches: by prefix, by substring, and whether it looks at priority. If the manager logs informational lines on a successful store, the success rows would fail, and I would need a narrower query. For refusals the new check needs that exact line once, but it no longer rules out other error lines the way the exact vector comparison did. I accept that loosening.

With width gone from the checks, `StoreCase::width` and the trailing widths in the 10 × 10, PNG and BMP rows go too. The `file` helper only ever stores into bank 1, so its `bank` parameter goes and it passes 1 directly, which matches the bank that `run` seeds and reads. The comment on `StoreCase` should now say that a refusal leaves the bank as it was, rather than promising no upload.

What the tests should pin down: raw sizes, odd sizes and decodable PNG/BMP buffers end in the expected octets in bank 1. Empty input, a broken PNG signature and bank 256 return their error codes, leave the sentinel untouched, and log their one manager error line. Any other callers of `file(path, bank)` in this file need checking after the signature narrows.